Closing the driver while tracing is switched off needs a test. A session traced through its entry points that then switches TraceEnabled off should still end with a complete trace file on Close. That file should hold the calls made before the pause and no record of Close itself.

The entry-point trace tests already check that exactly the traced calls are recorded. None of them covers Close after tracing has been paused. Other tests in this same change cover Close waiting for the trace log and cut trace files, so the pause-then-close path is worth pinning down. My expectation is that put_TraceEnabled(VARIANT_FALSE) is itself recorded, since tracing is still on when that call begins. After that the log is inactive, so Close should not add a Method record. Close should still finish the file, so that ReadTrace can parse it whole.

The test starts a traced session and gets the system through IKorvane. It switches tracing off and calls Close. It then expects the method names to be exactly get_System followed by put_TraceEnabled. The name list catches a stray Close record, and a successful parse catches a file left without its closing tags. If Close does not complete a paused file, the trace log's close path probably needs a look.